Importing Fuelly and LubeLogger CSV files throws away information that people rely on. Tags are dropped. The missed fill-up flag is dropped. LubeLogger service notes are dropped, and fuel notes survive only as the Dealer text, which may be cut to fit. Vantrel's own CSV export now writes Fill, Note and Tags columns, but importing that file back loses them. The importer should keep each entry's fill mark (full, partial or missed), its whole note and its tags alongside the log. A round trip through Vantrel's CSV should preserve them too.

Right now the column tables map Fuelly's tags and missed_fuelup to Dropped. The same goes for LubeLogger's MissedFuelUp, fuel Tags, service Notes and service Tags. Fuelly's notes and LubeLogger's fuel Notes are StoredText into the Dealer field, so anything longer than DealerWidth is cut. The Vantrel table stops at Other, so the Fill, Note and Tags columns that the export now writes have no role. The Converter only fills the 102-byte record, so these values have nowhere to go.

I'm adding roles rather than widening the record. MissedFlag works like PartialFlag. Fill parses "full", "partial" or "missed". Note keeps the full text. NotedText still fills Dealer as before and also keeps the full note. Tags splits on a per-column separators string added to ImportColumn. Fuelly gets ",;" and LubeLogger " ;", both probably worth a check against real files. Vantrel's own export uses ";". The three Vantrel columns are optional, since older exports lack them. The Converter collects these values into EntryExtras keyed by entry number and skips empty ones. A missed flag wins over partial, and both win over an explicit Fill. If the Dealer text in a NotedText column errors, I don't keep it as a note either, so the problem is reported once.

Tests should cover several things. A Fuelly row with a long note keeps the whole note while Dealer is cut and counted as cut. Tags split on each separator, and blanks are ignored. missed_fuelup=1 gives a missed mark. A bad Fill value reports "not full, partial or missed". A Vantrel export imported back reproduces its Fill, Note and Tags. An older export without those columns still imports.